Variable lookup and declaration in the interpreter slow down as programs declare more variables. Every name lookup, every duplicate-name check on declaration, and every step that finds the end of a chain walks the linked chain record by record. This happens for globals, for the locals of a sub call, and for the chain of anonymous variables that NEW appends to. Programs with many variables, or subs called in loops, pay this linear cost again and again. Lookups and declarations should take roughly constant time, with the same visible behaviour as today: same names found, same duplicate errors, same cleanup.

Today the sub-call file keeps each call's locals in a chain hung off a nameless head record. `relinkTail` walks from DECIMAL_PREC to the last record. `releaseChain` detaches the chain by hand, clearing the head's next pointer and the first local's prev pointer, and then releases it. Elsewhere, `nameTaken` and `lookUpName` walk the chain comparing names, and NEW walks the anonymous chain to reach its end. All of these are linear in the number of variables. The fix is a name index per chain that knows its records and its last one. Globals get one on the Interpreter, and each `Locals` gets its own. Lookup and declaration then stop at the first record that carries an index and ask it.

In this file the locals index must start from `head_`, so `Locals` owns a `NameIndex` seeded with the head in its constructor. Declarations inside the sub join that index, and lookups through the head reach it. `relinkTail` can then take the last record of the chain after DECIMAL_PREC via `lastOfChain`, or DECIMAL_PREC itself when the chain is empty. It needs a check on whether `lastOfChain` answers from the index or still walks. `releaseChain` no longer needs to cut links by hand. `releaseVariables` now goes through `unlinkVariable`, which removes each record from its index and joins its own neighbours. A member order point matters: `names_` is declared after `head_`, so it is destroyed first. But `releaseChain` runs in the destructor body, while the index still exists.

Tests should check the following. A sub whose locals shadow globals resolves to the local while the call runs and to the global afterwards. Declaring the same local name twice still reports a clash. Recursive calls each see their own locals. After a call returns, `variableTail` points at the real end of the global chain. Disposing a NEW variable and then creating another keeps the anonymous chain and its tail consistent.